The window is the only place that shows whether the cycle is running and which address the record points at. A program kept in the system tray needs a one-line summary for the tray tooltip: running with the current address, or stopped, and why when it stopped by itself. Whatever shows that summary must be told as soon as the cycle starts, stops, stores a new address or halts, so the line stays current without polling.

Right now `start`, `stop`, `halt` and `store_resolved_ip` update the settings, the timer and the log, and `halt` ends with a message box. Nothing outside the cycle hears about any of this. A tray tooltip would have to poll the settings, and it still could not learn why the cycle halted, because the halt message only goes to `message_box`. I'll add one listener slot that I call from each of those four places. A poll on a timer would lag and would miss the reason for a halt. For a halt I pass the message to the listener and call it before the message box. The box is modal, so this lets the tray post its notification and update its tooltip first.

I'll also keep the message as the reason for a self-stop. `start` and `stop` clear it, because a manual stop has no reason to show. The status line reads "正在解析" while running with no address yet, or "正在解析，当前解析IP：" followed by the address. When stopped it reads "已停止解析", with the reason in parentheses after a self-stop. In `start` I notify before `check()`, so if that first check halts, listeners get a second call carrying the halt message. `store_resolved_ip` notifies even when writing the file fails, since the record itself is correct. Tests should count the listener calls and their arguments for start, stop, a new address and a halt. They should check the status line in each state and that a restart clears the halt reason.